The command-line end-to-end tests against the zqsim calculator simulator leave two behaviours unchecked. With --crc, the tool asks for a CRC first, and it should fall back to the plain checksum when the calculator only knows that. It should then fetch the file intact and say so in the trace. Also, when a running get or put is stopped by SIGTERM or SIGHUP, it should cancel cleanly and exit with 128 plus the signal. It should keep any existing target file as it was and leave nothing in its private temporary folder. Both need tests so they cannot break unnoticed.

The suite already drives the CLI against a real zqsim process. It covers backup and restore, stored port settings, a long transfer that shows progress, and Ctrl-C leaving no partial BIG.zq behind. Two paths have no cover. One is the CRC negotiation when the other side cannot do CRC. The other is termination by a signal other than the interactive interrupt. Both are easy to break without any existing test noticing.

For the fallback, I start the simulator with --checksum-only and run "--crc --trace trace.txt get GREETING". The test checks three things: exit status 0, GREETING.zq byte-equal to kGreetingFile, and the trace containing "Rx no CRC block, asking for the checksum". The file check shows the fallback ends in a correct transfer. The trace check shows the fallback actually happened, so the test cannot pass just because CRC was silently never asked for.

For the signals, I need transfers long enough to interrupt. The simulator runs with --pace, and a 6000-character BIG object is stored through its console. The put side gets a local long.txt with a 6000-character string under a "%%ZQ:" header. I point TMPDIR at a fresh TempDir so the private folder holding the copy of the long text lands somewhere I can inspect, and I pre-seed BIG.zq with "an older copy". A small table runs SIGTERM against get BIG and SIGHUP against put long.txt. That keeps the two cases symmetric without duplicating the body, and it covers both directions: a receive that must not clobber the target, and a send that must clean up its temporary copy.

Timing is the delicate part. I close the child's input and wait for " bytes/s\n" on stderr before signalling, so the transfer is really under way and not still opening the port. Then I expect exit status 128 + signal and "ended by signal" in stderr, which tells a clean handled end apart from the default kill. I also expect the temp folder to be empty after each row, via std::filesystem::is_empty, which needs <filesystem> and the TempDir header. After both rows, BIG.zq must still read "an older copy". The target is replaced only by a finished transfer, never truncated by a cancelled one.

These tests depend on harness pieces whose current state still needs a look: cli_.SetEnvironment, ChildProcess::CloseInput, WaitForErr, Signal, the kPromptMs constant, and ZqsimProcess::Console taking an expected answer. ZqsimProcess is also leaving CliHarness.cpp, so wherever it ends up must still offer Port() and Console(). The CLI itself may need signal handling that turns SIGTERM and SIGHUP into a Cancel, prints "ended by signal", removes the private folder and re-raises or exits with 128 + signal. I have to check how much of that exists before relying on these tests to pin it down.